Several source files are laid out inconsistently. Some lines run past the column limit, and some wrapped argument lists and initializers follow no single style. The backslashes in the test file's CHECK macro do not line up, and short one-line helpers are sometimes wrapped and sometimes not. I want the formatter's style applied uniformly across the driver, the simulator and the tests, with no change in behaviour, so that later edits yield clean, reviewable differences.

In this test file, the CHECK macro's continuation backslashes sit at a column that the longest line, the fprintf with __FILE__ and __LINE__, already runs past, so the trailing backslashes are ragged. The one-line address helper goes over the column limit. The braced list returned by settings() is wrapped by hand, with twelve values on one line and two on the next, instead of being filled and aligned. The other files show the same kinds of problems: overlong single-line definitions such as toHandle, asArg, FREE_BUFFER and UNMAP_BUFFER, hand-wrapped SETMODE and GETSIZES argument lists, and an include of vendor/driver.h that should move up to the top as the file's own header.

I plan to run the project's clang-format configuration over every affected file rather than fix them by hand, so the result matches what the tool will keep producing. That means accepting its choices even where they look odd. The settings() initializer comes out column-aligned, and arg() in the driver gets joined onto one line while the test helpers get split. The limit probably differs slightly between those files, or the tool counts differently, so I will trust the tool. Nothing semantic may change: the macro must expand the same way, and every value in the settings list must stay in the same order, with the comment above it still matching. The include move needs a check that the header still compiles on its own. No new test is needed. The existing tests, including the cycles checks, should build and pass unchanged, which shows the reformat is behaviour-neutral.